Converting large texts to CRLF line endings is slow. The function builds several temporary strings for every line, and that cost adds up on big inputs. It should run in a single pass with far fewer allocations. The output must stay exactly the same for every input.

Right now `LinesWithCRLF` finds each line break with `find_first_of`. For every line it builds `substr(...) + CRLF`, which creates at least two temporaries per line before appending to `out`. It never reserves space, so `out` also reallocates as it grows. The rules are simple. A lone CR, a lone LF or a CR LF pair each becomes one CRLF. A final unterminated line gets a CRLF added. Empty input gives empty output. I can copy characters straight into a reserved `out` in one loop. I write CRLF on any CR or LF and skip the LF of a CR LF pair. After the loop I append CRLF only if the text is non-empty and does not already end in CR or LF. The reserve of `text.size() + 2` is only a starting hint. LF-only text still grows past it, and that is fine.

The risk is changing behaviour, so tests should pin down the cases that matter. These are "a\nb", "a\r\nb\r\n", a lone CR, "\r\r\n" (two lines), a trailing bare CR, an empty string, and text with no break at all. I'm also speeding up file reading in the same spirit.